Captions in the version dialog and the splash window can be cut off when the system fonts are wider than the ones the layout was drawn with. Only the labels in this window currently grow to fit their text. Every caption should show in full, and the splash captions must still stay inside their frame.

In this file the twips conversion and the `Place` helper (which sets the object name and divides positions by 15) are defined locally. The same copy appears in the version dialog and the splash window sources. Only this file's `Label` helper widens a caption to its `sizeHint` when the text would otherwise be clipped. The version dialog and splash labels go through plain `Place`, so they clip under wider fonts. Copying the widening check into each file would make a second and third copy of the same logic. So I am moving `Place`, the twips constant and a small `Unclipped` step into one shared header. Each file includes it, and `Label` here becomes a call to `Unclipped(Place(...))`.

`Unclipped` must only grow a label, never shrink it, and it keeps the label's height. That matches the current `Label` behaviour. In the splash window the right-hand label sits near the frame edge, so after it grows I shift it left by however far it overruns the frame's width minus 4. A test should check two things. First, a label given a too-narrow width ends up at least as wide as its size hint. Second, an already wide enough label keeps its width. Other users of the local `Place` probably need checking for clashes.